Building the motion tensors in each strip first clears all twelve sum planes (six for J, six for G) over the strip's range, and then every channel reads those planes back and adds to them. For the first channel, that clearing pass and the read that follows are wasted memory traffic. The first channel should write its terms directly, and the results must stay bit-for-bit identical to today's, on both the baseline and the AVX2 kernels, for every range and for the last-channel masking case.

Right now `strip` runs `std::fill` with zeros over the J and G planes between `begin` and `end`. Then, for each channel q, it builds a `TensorTerms` and calls `accumulate`. In the AVX2 `TensorKernel`, each plane's value is loaded, the channel's e or f term is added, and when `last` is set the result is multiplied by the mask. So channel 0 loads zeros that were just written. I want `TensorTerms` to say that the sums hold nothing yet. When that is true, the AVX2 kernel uses a zero register in place of the load, and `strip` passes `q == 0` and no longer clears the planes. The comment should note that nc > 0 here, because with no channels the sums would never be written at all.

There is a simpler option: keep the fill in `strip` and skip only the load. That would leave most of the cost in place. For the baseline kernel I am not going to thread the flag through the templated `accumulateMotionTensors`. Instead I fill the range with zeros first, since that path is the reference and is not tuned. Adding 0.0f to e gives e, except that a -0 term would become +0. Because the old code also added to stored zeros, the baseline fill keeps the same behaviour, and bit equality with the old results needs checking in the test.

In `MotionTensorsSameBits` I run five paths per range and per `last` value. Paths 0 and 1 are baseline and AVX2 adding onto random sums, as today. Paths 2 and 3 are baseline and AVX2 with `first` set over those same random sums. Path 4 is baseline without `first`, over sums whose range has been cleared to zero. Paths 2 and 3 must match path 4 bit for bit. This pins down that the kernels ignore stale data and also that they handle the masked tails.